When I type a code into a field that has a lookup table and leave it, the record is stored, but what the server fills in from that code (the name, for instance) does not appear until later. Picking the same code from the chooser shows it at once. Typed codes should behave the same way.

Today PostCampo publishes the field's name, when it has a field, as CampoCausante on the dataset before calling Post. The dataset's post handling reads that field and probably uses it to decide whether the record can skip being read back. So a code typed into a lookup field is stored, but the record is not re-read, and the server-supplied values that follow the code stay stale. A code picked from the chooser is read again with its record, which is why that path already shows them.

I want the edit to remember that the code just set is one its lookup accepted. That means the field has a non-empty OjearTabla property and is not null after SetEditText in UpdateData. I would rather keep this in the edit than change the dataset's refresh rule, because only the edit knows where the value came from. In that one case PostCampo leaves CampoCausante unset. The flag has to be cleared on DoEnter and consumed with std::exchange when posting, so it cannot leak into a later post of the same field. A null code or a field without a lookup keeps the current behaviour. The file needs the utility header for std::exchange, which is still to check. A test should type a valid code, leave the field, and expect the server's name right away. A second test should check that a plain field still publishes CampoCausante.